The rasterizer's per-draw state type, DrawState, and the PrepareDraw routine that fills it are still declared at global scope. Nearly everything around them (SetUpTriangle, DrawSetupTriangle, SerialDraw, the binned draw work, TransformTriangle) already lives in the krvi namespace. Code that includes our headers therefore gets a bare global DrawState and PrepareDraw, which can clash with an embedding application's own names and is inconsistent with the rest of the draw machinery. Both should belong to krvi like their neighbours, and rendering behaviour must not change.

Today DrawState is used unqualified everywhere. That includes the file-scope helpers in the rasterizer file: RowsOfPair, the DrawPair template, the PairRoutine function-pointer typedef behind kPairRoutines, and the out-of-namespace definitions krvi::SetUpTriangle and krvi::DrawSetupTriangle. _3D_Korvane_Core::DrawSpansBetweenEdges binds a local DrawState reference to draw.state. The SerialDraw constructor calls PrepareDraw unqualified, and RunDraw does the same. Elsewhere, the binned-draw code stores a DrawState in krvi::DrawWork, hands it out through StateOf, and reads it from the work directly in SetUpChunk, DrawRegion, PassRun and RunBinnedDraw.

Once DrawState and PrepareDraw are declared inside krvi, the bare name no longer resolves from global scope. The places that break outright are the file-scope statics and the typedef, plus code inside global members such as _3D_Korvane_Core::DrawSpansBetweenEdges and RunDraw. Parameters of a qualified definition like krvi::SetUpTriangle would probably still find the name, because lookup after the declarator name happens in krvi's scope. The same goes for the call inside the krvi::SerialDraw constructor. I still want to write krvi::DrawState and krvi::PrepareDraw explicitly in all of them. The spelling is then the same in headers, definitions and helpers, and nobody has to reason about which lookup rule rescues an unqualified use. In the headers that are already inside namespace krvi, the qualification is redundant but harmless, and it keeps declarations and definitions textually matching.

The shortcut the code invites is a global using-declaration or using-directive, so that the old spellings keep compiling. That would put DrawState straight back into the global namespace, which is exactly what this work is meant to remove. Qualifying at each use is more text, but it is the only way that actually takes the names out of global scope.

The definition of PrepareDraw needs particular care. It is currently written as a plain global function. If its declaration moves into krvi but the definition stays global, the definition silently becomes a second, unrelated function, and callers of krvi::PrepareDraw would fail at link time. Defining it as krvi::PrepareDraw makes the compiler insist on a matching prior declaration in krvi, which catches any signature drift immediately. The same reasoning applies to krvi::StateOf, whose return type also needs to be spelled krvi::DrawState. ShadeState, Lanes4 and the other types I leave as they are. Their scope probably still deserves a look later, but mixing that in here would blur the change.

The type's own definition has to move into krvi in its header. I should also search the project for any other unqualified DrawState or PrepareDraw, for example tests or tools, since any file I miss will simply stop compiling. That is loud, at least, rather than a silent behaviour change.

Nothing at run time should differ: same layout, same calls, same pair routines chosen by vector count. A test should therefore pin down two things. First, a draw through both the serial path and the binned multi-threaded path produces the same pixels and depth as before. Second, a translation unit that includes the headers and declares its own global DrawState and PrepareDraw compiles and links without conflict. That second check is what proves the names have really left global scope.